In the VST3 editor, a key press carrying the host's command or control modifier is handled as if no modifier were held. Pressing Ctrl/Cmd+Tab toggles the speed instead of going back to the host. Modified keys should pass through to the host so its shortcuts keep working.

Today Vst3View::onKeyDown ignores its modifiers argument. keyPressOf builds a KeyPress from only the character and keycode. So a plain Tab and a command-Tab look the same to the speaker editor, which takes both and performs kSpeedToggle. I'll translate the VST3 modifier bits into the toolkit's modifiers and carry them in the KeyPress. That needs the KeyModifier enum in the VST3 header. Both kCommandKey and kControlKey map to the toolkit's control, because Windows control arrives as the command key, while a Mac's control is still control. Shift and alt are mapped too. onKeyUp gets the same treatment. Probably the editor already declines keys with control held; that still needs a check.

The X11 editor test should pin this down. After the plain Tab toggle, clear handler.edits, then send Tab with kCommandKey. onKeyDown must not return kResultTrue, and no edit may be recorded. Clearing edits first keeps the earlier toggle from masking this.